The dialog tests that check the OK button closes a modal dialog each repeat the same block: a timer polls until the dialog is visible, then clicks the button. This copy-paste grows with every dialog test. One shared way to run a modal dialog and press a named button is wanted, so these tests stay short and consistent.

Today tst_AboutDialog::okCloses and tst_HelpDialog::okCloses each build a QTimer that fires every 10 ms. On each tick it checks dialog.isVisible() and, once the dialog is visible, clicks the child QPushButton named "okButton". The test then compares dialog.exec() against QDialog::Accepted. The code is the same in both, apart from the dialog type. I want to move it into a small shared test header, WhenShown.h, with a helper ExecAndClick(dialog, buttonName) that returns exec()'s result. Then each test becomes a single QCOMPARE.

The helper has to keep the existing behaviour. It waits until the dialog is actually shown before clicking, because exec() shows the dialog and then blocks in its event loop until the dialog closes. It takes the button by object name so other buttons can be used later. It should probably take a QDialog reference so any dialog type works. I should also look at whether any other test repeats this pattern and switch it over too. The tests already pin down the important part, that clicking "okButton" gives Accepted.